Several test sources do not match the project's formatter style. Some lines run past the column limit, trailing comments in the case tables are padded by hand to differing columns, and a few adjacent string literals sit together on one line. As a result, running the formatter over the tree produces unrelated noise, and any real edit to these tests gets mixed up with whitespace churn. The wanted outcome is that these test files read exactly as the formatter would write them, with no test case, expectation or behaviour changed, so future diffs show only real changes.

The encoding tests hold tables of cases such as the ones in CharLengthAt, Utf8ToCp932, Cp932ToUtf8 and WithFullStop. Their trailing comments are aligned by hand: some use four spaces before the "//", others seven, and the alignment changes from one block to the next. The EXPECT_EQ in the CharLengthAt loop, which streams testing::PrintToString(c.text), runs past the column limit on one line. Entries such as {"x\xff" "y", "x?y"} and {"a\x80" "b", "a?b"} keep two adjacent literals on a single line. None of this affects what the tests check. It only means the file is not in the formatter's output form, so the next person to run the formatter gets a pile of unrelated hunks.

I want to fix this by running the formatter over the files and accepting its output as is. Hand-editing toward a guessed style would leave small mismatches, and the point is for the formatter to be idempotent on these files. So the trailing comments get whatever column the formatter picks for each group, usually two spaces after the longest entry. Long EXPECT_EQ statements break before the "<<", with a four-space continuation indent.

The adjacent literals need care. The formatter puts "x\xff", "y" and "x?y" on separate lines, which looks odd in a compact table, and I might be tempted to merge "a\x80" "b" into "a\x80b" to keep the entry on one line. That merge would be wrong. A hex escape keeps reading hex digits, and "b" is a hex digit, so "\x80b" becomes one escape instead of the byte 0x80 followed by "b". The literal split is there on purpose, and I keep it even though the layout is taller. The "\xff" "y" case is less risky because "y" is not a hex digit, but I treat it the same way for consistency and because the formatter decides the layout.

The same sweep touches other test files. In the ReplaceSpacePairs table, the doubled ideographic_space entry wraps onto two lines, and its EXPECT_EQ breaks before "<<". In the ChartProcess fixture, the shell command concatenation in Run reflows across its lines. Path grows from a one-line body to a braced block. Several EXPECT_EQ calls that carry long Japanese message strings or the Cp932 input, and an EXPECT_NE on the unknown option message, wrap their arguments. In one case the string moves onto its own line after "EXPECT_EQ(". Every string value and expected exit status stays the same; only line breaks and indentation move. Probably other test files have the same drift and are worth a look, but I should only reformat, not edit content.

The edge cases are about meaning, not layout. No case may be added, dropped or reordered, no escape may change which bytes it produces, and comments must stay attached to the same entries. That matters most in the Utf8ToCp932 table, where each comment says which input the row covers. The multibyte characters in entries like "x€y" and "x😀y" may make the formatter's column counting look uneven next to the ASCII rows. I accept that rather than adjusting it by hand, because hand adjustment is exactly what the formatter would undo.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same case counts. The real check is that running the formatter again on these files leaves them untouched, so that later changes to the tests stay free of whitespace noise.